The resize bar has no single, shared way to tell which controls are the typed-in fields. Those are pixel width and height, print width and height, and resolution. Callers and tests need a consistent way to ask "is this a pixel field, a print field, or any edit field?" so that the grouping is defined in one place.

Today this header gives per-control facts such as SpinButtonField, which maps a spin id to its field, and ControlLabel, which gives the fixed label text. It has no way to classify the edit controls themselves. The groupings matter: IDC_OUT_WIDTH and IDC_OUT_HEIGHT hold pixels or percent, IDC_OUT_PRNWIDTH and IDC_OUT_PRNHEIGHT hold print size, and IDC_OUT_RES sits apart. Code that needs these groupings probably compares ids inline, and those comparisons can drift apart.

I'll add three small constexpr predicates next to the other control helpers. IsEditField is built from the pixel and print checks plus the resolution id. Making them constexpr keeps them header-only and lets tests use static_assert. Any existing inline comparisons should move to these predicates, and that still needs a look. Tests should pin down that each of the five ids is an edit field, and that resolution counts as neither a pixel field nor a print field. They should also show that an unrelated id, such as a spin button or the check box, is none of the three.